The live-read latency benchmark still starts a full widget application and forces the offscreen platform. It also turns on message recording, even though it only drives the serial hub against a pseudo-terminal probe. It should run as a plain console program with no GUI dependency. That way it can run headless, like the command-line tool and the tests.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and calls Messages::setRecording(true). The recording call probably exists so that any message box the hub raises is captured instead of shown. The message layer now checks whether the running application is a QApplication. When it is not, it prints title and text to stderr and returns, so a core application can no longer pop up a dialog. The hub also now reports failures through signals such as userError and operationFailed. With that in place, the benchmark can use QCoreApplication and drop both the offscreen setup and the recording call, along with the messages.h include. The sibling command-line tool and the hub test drop the same setup.

One thing to watch is the installed message handler, which silences Qt's own logging. Any text the message layer sends to stderr goes through fprintf, not that handler, so it would still show up during a run. If the benchmark still links widget code, it should at least start without a display. A check worth making is that it builds and runs with QT_QPA_PLATFORM unset and no display, and that it prints its percentiles as before.